Rewriting an image (header repair or resize) currently moves the image aside to its backup name and then moves the new content in. For a moment the image's name does not exist, and any file already at the backup name is deleted. The image's name should never vanish, an existing backup should never be overwritten, and resizing should honour the no-backup choice too.

Today RewriteImage renames the image to its backup name, then renames the temp file onto the image. Between the two steps the name is missing, and a crash there leaves no image at all. The new approach keeps the image where it is. The backup becomes a second name for the old file, made by a hard link or a copy when links are unavailable. Then a single replacing rename gives the image's name to the new content. That needs two primitives here. The first is a hard link that refuses an existing target and reports "no hard links" as one code. The second is a plain rename that replaces. RenameNoReplace already does the link-then-unlink fallback with an inline linkat. I'm pulling that into HardLink so both callers share the same classification of what counts as "unsupported".

I'm folding EPERM, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS into ENOTSUP. This widens RenameNoReplace's empty-file fallback to EMLINK and ENOSYS, which I think is right, since neither means the target exists. EEXIST still passes through untouched. HardLink must link a symlink itself, so the flags to linkat stay 0. Tests should check several things. HardLink returns EEXIST on an existing target. It leaves both names on the same file. RenameReplacing overwrites an existing target. RenameNoReplace still refuses an existing name, including when it falls back.